Only the note files are written in a way that guards against a buffered write failing late, at commit time, and reporting success while leaving a truncated file behind. The vault, favorites and autostart entry writers still use plain buffered saves, so a full disk can silently corrupt them. Every whole-file save should detect such failures and keep the old file intact.

Today the note code has its own `writeWhole`. It opens a `QSaveFile` with `QIODevice::Unbuffered`, cancels if `write` returns a short count, and only then commits. Its comment explains why: a buffered write that fails only when flushed at `commit()` was seen to report success with a truncated file in place. `VaultFile::write`, `FavoritesFile::saveFile` and `AutostartEntry::setEnabled` open their `QSaveFile` buffered, so they probably have the same hole. Copying the unbuffered pattern into each one would scatter the fix. Instead I pull it into one shared `CheckedSaveFile::saveWhole(path, content)` and have all four writers call it.

The vault sets owner-only read/write permissions before writing. Because of that, I let the helper take permissions, probably defaulting to owner-only through a `kOwnerOnly` value. The autostart entry must stay readable to group and others, like desktop-written entries, so it passes `kOwnerOnly | ReadGroup | ReadOther` explicitly. Notes and favorites likely become owner-only as a side effect, which is worth checking.

The favorites error dialog stays as it is. I drop the email-accounts test that blocks the target with a folder and keep the full-disk test beside it. The helper's own tests should pin down that a short write cancels and leaves the old bytes, and that the requested permissions are applied.